Saved receiver configurations (PAR,SAV) are written to the top of the internal disk or USB stick. The file commands (FIL,LST and FIL,DEL) work in the volume's "GNSS Raw Data" root folder, so a user cannot list or delete the ".par" files they save there. Saves should land in that root folder on both memories, so that saving, listing, deleting and loading all see the same files. Separately, a save or load killed in the middle of its copy leaves a temporary "$$" file behind. The next start should remove it so the next load still works.

Today the fixture's SavedName scans "Storage Disk" directly and returns the first ".par" it finds. The model 3 test compares that file, read from the disk's top level, with the slot file. That matches where the save writes now: the medium's top, not volume 1's root folder "Storage Disk/GNSS Raw Data". The unit tests' volume for the internal disk is already rooted at "GNSS Raw Data" and mounted on "Storage Disk". So the file commands list and delete under that root, and the save probably resolves its path differently from them. The production fix is probably to build the save and load paths from the volume's root folder. These integration tests have to follow that and pin it down end to end.

I add VolumeRoot(memory) to name the root folder on each medium: memory 0 is the internal disk and memory 2 is the USB stick. SavedName then requires exactly one ".par" below that root, not merely the first one on the disk's top level. FilesBelow walks recursively and returns names relative to the folder it was given. In the new test I call it on the whole medium rather than the root. A file saved to the old place would then appear as a bare name and fail the "GNSS Raw Data/VD_21150001_" prefix check, instead of going unnoticed.

The new save test runs model 2 with a USB directory created up front. On each memory it saves twice and expects both files under the root. It checks that FIL,LST returns the same names, once the listing's bare names are prefixed with the folder. It then deletes with the quoted "*.par" pattern and checks nothing ".par" is left on the medium. Finally it saves once more and loads, and model 2 should restart with the loaded file. A few timing details matter here. Two saves in one second collide on the name (alarm 198), so SaveOnce asks again for up to 20 s until acknowledged. Listed reads lines until the index field plus one reaches the count field, or until 5 s pass without a line. A restart can cut a start before its log volume is up, and that start never reaches the day log. So I wait for the day log, count "Receiver Startup" entries, and expect one more after each load.

The second test covers the interrupted copy. The copy pauses 100 ms after each 16 KiB block, so at clockSpeed_ 1 a kill can land inside it. I poll for a "$$" file, send SIGKILL 2, 10 or 30 ms after it appears, and assert the leftover still exists, which proves the kill really cut the copy. Then I restart with -f and expect the leftover gone within 20 s, once the disk is mounted. Right after a start the command may be refused because the recording volumes are not up yet. The helper therefore resends and expects a NAK on each refused try.

After the save cases, I save one real file and cut a load during its copy into the configuration folder. That folder must be clean after the restart. Setting NPT to 0,1 and loading again must still leave NPT at 0,1, because model 3 takes the loaded file only at the next start. After a stop and a fresh start, NPT must read 1,1, so the saved file loaded whole despite the earlier partial copy.

This file now needs signal.h and thread for the kill and the sleeps, and WaitUntil from the test support. The existing model 3 test only changes where it reads the saved file.